In the fuzz harness, the single-line `if (i > 0) Check(...)` mip-level dimension assertion is too long and breaks the project's formatting style. It should be reflowed for readability and to keep the formatter clean. Behavior must not change.

Inside the per-level loop of LLVMFuzzerTestOneInput, the harness checks each decoded mip level. It requires width and height to be at least 1 and at most gfxutil::kMaxImageExtent, and the argb buffer size to equal width times height. For levels past the first, it also requires each dimension to equal std::max(1u, image.Width() >> i), and the same for height. That last check is written as `if` and `Check` on one very long line, which probably exceeds the line-length limit and makes the condition hard to read.

The fix is purely cosmetic. I keep the guard on its own line and put the `Check` call on an indented line after it. I'm not adding braces or splitting the compound condition into two `Check` calls, because either would change how a failure shows up or go beyond a formatting fix. The condition text stays exactly as it is. The loop and the later kMaxChainedPixels early return are untouched, so no new test is needed. The existing fuzz corpus should behave the same.